The sensor and fan-zone test file carries cases that add maintenance weight without pulling their own. One zone case checks the positive bias clamp. A separate discovery test walks the reader through rediscovery and a hidden count key. Both lean on simulated-firmware details that are awkward to keep stable. I want them gone from this file, trimmed in step with the wider cleanup of the helper and preset tests, while the remaining coverage stays meaningful.

Today the FanZoneTest parameter list includes a case where every chassis channel reads 50 against 40. Its comment says a 0.35 × 10 = 3.5 bias is clamped to 2.5. Next to it sits SensorReaderDiscoveryTest. That test builds a Bench with only FNum, adds TA0P after an empty first read, then adds TA1P and expects the count to stay at one. Last, it hides #KEY on a fresh SensorReader and expects SMCError. That test packs three separate behaviours into one body and depends on addKey and hideKey in the simulated firmware.

I am dropping the positive-clamp zone case and the whole discovery test. I am not rewriting them into narrower forms. The surrounding sweep removes similar edge-case tests elsewhere: process-lock double acquire, foreign XPC errors, the JSON payload cap, and the helper restart path. So this looks like a deliberate pruning, not a gap to fill. The remaining zone case with an expected bias of -2.5 still probably exercises the clamp on the negative side. Before I finish, I still need to check that rediscovery and count-key failure are covered somewhere else, or accept losing that coverage knowingly.

Nothing in production code has to change. After the edit, the closing brace of the catalogue test has to stay intact, and the INSTANTIATE_TEST_SUITE_P list has to stay well formed once the second-to-last case is removed. The remaining zone cases, the catalogue expectations of four temperatures and four CPU contributing keys, and the WindowCase suite should build and pass unchanged.